Grid cells in the Qt panels, such as the two-star grids, the positional hit grid and the property grids, are plain push buttons whose "selected" state exists only as their background colour. Each window wires its own click handler to flip the colour, and each reads selections back by comparing colours. That makes it hard to bind these cells to a shared state model and be told when a selection changes. I want grid cells that know whether they are selected and announce changes, however the colour gets set.

Today a cell is made with makeButton at a normal colour. The free function toggleButton flips it between a selected colour and a normal colour based on a mode string: empty means flip by comparing backColor, "0" forces normal, "1" forces selected. Callers such as TwoStarWindow::gridButton connect clicked to toggleButton themselves. The positional panel has flipGreen and selectionText, which scan buttons with isSelected. Selection is never stored anywhere. Nothing signals when it changes, so a binding layer like the new StateBinding has nothing to listen to.

I'll add a QPushButton subclass, ToggleButton, in the common controls file. It takes a name, a caption, a selected colour and a normal colour. It paints itself normal and keeps a selected_ flag. setSelected repaints and emits selectionChanged only on a real change. A click flips the cell when flipsOnClick_ is set. The tricky case is code that still paints cells directly with setBackColor, for example bulk "select all" buttons or macro-style colour writes. Rather than hunt all of those down, I'll override event() and watch for the DynamicPropertyChange of kBackColorProperty. When it fires, the cell is selected exactly when backColor equals selectedColor_. That keeps colour and state consistent from either side and emits only on change. Once callers move over, toggleButton has no users, so I'll remove it.

Callers need updating. TwoStarWindow::gridButton and makeCell should build ToggleButtons, and they should drop their own click lambdas, or a click would flip the cell twice. Tests should check that a click flips the cell and emits once, and that setSelected(true) emits once and does not emit a second time when called again. A test should also check that painting the selected colour from outside sets the state, and painting any other colour clears it.